A store that sweeps its folder for stale temporary files currently removes every leftover temporary in that folder, whether or not it belongs to one of its own files. When several stores share a folder, or a store wants to limit itself to its own files, one store's sweep can delete another's half-written temporaries. That deletion is not its decision to make. I want a way to sweep only the stale temporaries whose target file a store claims, leaving all other temporaries alone. The existing sweeps should keep behaving as they do now.

Today `sweepStaleTemporaries` lists the directory and runs `isTemporaryName` on each entry. That check only answers yes or no. A name counts as a temporary if it starts with a dot, holds `kTemporaryMarker` at position 2 or later, and is followed by a non-empty run of lowercase hex digits. Matches that are old enough (older than the given time, or than `kProcessStart` in the second overload) are removed. Nothing reports which file a temporary was for, so a caller cannot restrict the sweep to its own files.

The name already encodes the target. It sits between the leading dot and the marker. I'll turn the predicate into `temporaryTarget`, which returns an optional string_view of `name.substr(1, marker - 1)` and nullopt when the name isn't a temporary. The view points into the listed `std::string`, which lives for the loop iteration, so it is valid for the callback. A bare bool flag, or a list of allowed names, would serve the shared-folder case less well than a caller-supplied `std::function<bool(std::string_view)>`. The caller can match by prefix, by set membership, or by anything else.

I'll move the loop into an internal `sweepTemporaries` that takes the ownership callback. Both existing overloads pass an accept-everything predicate, so their behaviour is unchanged. The new `sweepStaleTemporariesOf` uses `kProcessStart` as its cutoff, since the process-start reasoning still applies to a store's own files. The header needs `<functional>` and a declaration with the default `SystemCalls::real()`. The callback must run only after the name passes the temporary check, so non-temporaries and malformed names never reach it. Such names include a plain file like `rounds.json`, or one whose suffix is `zz`.

A test should create old temporaries for two different targets, one temporary with a non-hex suffix, and the plain file. It should also record what the callback is asked. Expected results: the callback sees only the two real target names, and in listing order. Only the owned target's temporary is deleted. The other store's temporary, the malformed one, and the plain file all survive.